When a leg of an intersection fails to build, the builder throws away everything that leg already drew and recorded, and appends a note that the leg was cancelled. The user is left with nothing to inspect and loses outer edges that were built correctly. In addition, a drop island whose shoulder or nose cannot be made fails the whole leg, even though the rest of the leg is usable. The wanted behaviour is this. A failed leg keeps what it drew, with each piece tagged with the leg's data, so the delete command can later remove it as a whole. A drop island may report its missing shoulder or nose and still count as built. The leg-builder tests must say this.

The parameterised test on generated roads, EveryStepRunsAndReportsInOrder, reflects the old contract. It looks for the cancellation message at the end of the log and strips it if present. It then splits the rest into the three step sections: drop island, outer edges, triangular islands. Any non-empty section counts as a failure and must end in "Errore!". It also asserts that the cancellation note appears exactly when the leg failed. A built leg must have all ten polyline codes, and a failed leg must leave no polylines at all. FailingDropIslandRunsEveryStepAndLeavesNothing pins the same thing for a forced failure with zero nose radius. It expects the log to end with the cancellation note and the polyline list to be empty.

Both expectations are now wrong. The builder will stop rolling back a failed leg. The cancellation message goes away, so kAnnullato and the stripping logic go too. The drop-island step is also allowed to log a reason, such as a missing shoulder or nose, without failing. So "non-empty section" no longer means "failed". I need to test for the "Errore!" suffix directly. A section that ends that way still has to carry a reason before it. A section that doesn't end that way can only be non-empty for the drop island. The edge and triangle steps must stay silent when they succeed, or a real error could hide as a warning. The result from GetEsito is still compared against the combined outcome of the three steps.

For the drawn polylines I build the full multiset of codes once. For a built leg I compare against it. If the drop island's section has text, I drop rBIG from the expected set, because that is the shoulder the island may lack. This is coarse, since a logged nose problem would also remove rBIG. It matches the stated rule that a built leg has every polyline except that shoulder when the island complained. For a failed leg I can't predict exactly what survives across all generated angles and widths. So I only require that what's there is a subset of the full set, using std::includes on two sorted multisets. The header for std::includes probably needs checking. VerificaDatiEstesi with the L"1000" id still checks that every piece carries the leg's extended data, which now matters for pieces of failed legs as well.

I'd rather not make the generated-roads test exact about partial output. The forced-failure case is deterministic, and that's where I pin exact content. With no nose radius the drop island fails on insufficient intersections. The outer edges build, and the triangles fail because they can't find their construction entity. The log is the same as before but without the trailing note. The remaining polylines are exactly rCEIN, rBEIN, rCEOUT and rBEOUT, each with the leg's data. The test is renamed to say it keeps what was drawn.

Other tests change with this. The command-level test for a failed leg must now expect the failed leg's id to persist with its pieces and lane records, and the delete command to remove them. The bundled-drawing style test has to assert complete legs explicitly, since "built" no longer implies every polyline. A new style-table test covers generated road classes.

The essential pins are: no cancellation text, a failure marker only with a reason, silent success for the edge and triangle steps, the rBIG allowance only when the island logged something, and exact survivors in the forced-failure case.